Downloaded POP3 messages are cut into lines on the way in, so a message is limited by line handling and the saved file does not match the bytes the server sent. The message body should instead be handed to the handler as raw bytes, switching cleanly between lines and bytes mid-receive, so downloads stay exact and cheap.

Today LineCutter::append does two things in one call. It drops a leading LF when the last held line ended in a CR, so a CR-LF split between receives counts as one line end. Then it stores up to Capacity bytes. The transport is gaining a mode that hands raw bytes to the handler while a message downloads. When that mode switches on in the middle of a receive, whatever the cutter already holds has to be handed over in order, and the cutter has to be left empty. The pending-LF check also has to run on bytes that never reach the cutter, or a stray LF would start the message.

So I split append. withoutPendingLf returns the bytes minus that LF and clears m_crEndedHeld. append calls it first, so its own behaviour stays the same. takeHeld copies m_held from m_start into the caller's string and resets both. A test should pin down three things: a CR at the end of one receive with its LF at the start of the next, taking held bytes once lines have been cut, and a later append after takeHeld.